A worker thread that hands a call to the user-interface thread through Synchronize stays blocked until that call returns. If the call opens a modal box, or the UI thread is busy, asking the thread to terminate and then waiting for it hangs, for instance when a serial port is closed. A terminating worker should be able to give up its pending hand-over and end promptly. Its call should then either never run or finish harmlessly on the UI thread.

Right now TSyncMailbox::Send puts a TCall on the worker's own stack. That entry holds a pointer to the caller's std::function, and it is linked into an intrusive FFirst/FLast list. The worker then waits on FCond until Done is set. Because the entry and the function live on that stack, the worker cannot leave early. If it did, RunOne would dereference freed memory. So TThread::Terminate only sets FTerminated, and WaitFor can block for as long as a handler sits inside a modal box further down the UI stack.

My plan is to make the entry shared. Each TCall will be a shared_ptr in a deque and will own a copy of the function. Send gets an optional abandon flag and waits for Done or the flag. If the call has not started, Send erases it from the queue. It returns whether the call ran. RunOne checks the flag under the lock before running and marks the entry Started, so a call that was abandoned and never started is skipped. A call that is already running keeps the entry alive and finishes without the worker. Terminate then needs to wake the waiters through a new Wake, which takes and releases the mutex before notify_all so no wakeup is lost. Synchronize passes &FTerminated. This costs at least one allocation per Send, since the copied function may allocate as well. That is acceptable.

The main edge case is a running call that outlives its thread. That is probably why the port code needs an alive token and a generation counter, and why EventChar becomes atomic. I will need to check those callers. Tests should pin down three things: Terminate during a pending Send never runs the call, Terminate during a running call lets WaitFor return, and the call that was running then still completes.